The hi-score file tests check that no temporary side files are left in the game folder. That is an internal detail of how the save routine writes files, and the save routine has its own tests for it. These tests should only check what the hi-score table itself writes.

The test EmptyTableIsWrittenByteForByte saves an empty table. It then checks that VANREC0.DAT and each recording file holds the expected bytes. At the end it calls a local helper, NoTemporariesLeft, which walks the directory and fails if any entry has a ".tmp" extension. That ties the hi-score tests to how the shared save routine builds its files, namely writing beside the target and then replacing it.

The BMP and sound-switch tests are moving the same way. They now check only the answer a failed save gives and leave disk contents to the save routine's own tests. The hi-score save-failure test also now points to tests/io/atomic_save_test.cpp for what the files hold. So I am dropping the ".tmp" assertion and the helper, which has no other caller.

The byte-for-byte checks and the check that `changed` stays true stay as they are, because they describe the table's own behaviour. I still need to look for any leftover include this helper may have needed.